The DPX-to-EII conversion reads the same DPX file twice: once to build the temporary image, and again during translation to get the file-system block. Make it read the DPX image once and keep what later steps need, with identical converted output.

Today the standalone benchmark calls CreateTemporaryImage with only the trace level, the DPX path and the temporary path. Then TranslateDPXToEII gets the DPX path again, so it probably reopens the file for the file-system block. The temporary-image builder already reads every track and now moves the data sectors together in memory. That move overwrites the file-system block, so the caller has to take a copy before it happens. I give CreateTemporaryImage an output buffer of kDpxFileSystemSize bytes to hold it, and pass that buffer on to TranslateDPXToEII. I keep the buffer on the stack in each caller rather than adding a new struct, which matches what ConvertDPXFileToEII and ConvertThroughTemporaryImage do.

In this benchmark the buffer has to outlive the timing loop, because every iteration translates again from the same block. It is declared once, before the loop. Stay wary of the case where CreateTemporaryImage fails: the block is then never filled, but the loop is skipped anyway. The round-trip test should check that translating with the saved block and the held contents gives exactly the same image as the path that reads from files.